A remote client changing a single channel setting (gain, mute, delay, an EQ point, a filter) has no way to get it checked and quantised the way a full preset import is. It should be, so that one edit is accepted or rejected with the same rules and the same problem paths as the whole document.

Right now readPresetJson is the only way into the preset checks. The Reader walks the whole document, and its eq loop reads each point's type, frequency, gain and q inline. For a remote set, the hub would have to rebuild and reread the entire preset just to validate one value. The cleaner option is to split the reader into pieces: point, delay, routing, limiter, and per-key inputValue/outputValue. The full document then calls these pieces, and a new readPresetSetting calls only the one the setting names, into a copy of the record so everything else stays as it is. The setting is described by channel side, index, key and EQ point, with -1 for the eq.on switch. It only reads that channel's object, but it reports problems at their full document path. A matching presetChannelJson lets the hub build the channel object and put the value in first.

The delay is the awkward case, since ms and samples are alternatives. The hub wraps either one into a delay object, and the other value then follows from it. Routing needs the input count. The test has to pin down that, for each model and for both valid and invalid values, reading the setting alone gives the same record and the same problems at the same paths as the whole document.